In an engine document window, the right-hand pane is still a blank placeholder. The document cannot reach an output view at all. Nothing shows the matching catalogue cams. Nothing lets the user pick one from the list. Nothing reports which row is selected when a report is printed. There is also no search progress dialog over the main window. The real output view should sit beside the input view. The document should be able to set its no-match state, refresh it, focus its cam list, ask for the selected row, and run a search with progress.

Today the shell host implements the report, calculator and input-view parts of IDocumentHost. The child frame builds only the input form for an engine document. Both branches then append a plain pane as the second splitter widget. So the document's calls about the output view have nothing to land on. Those calls are the no-match flag, the refresh, focusing the cam list, the selected row and the search progress. The child frame already owns the views. So I will let it create a COutputForm in the engine branch, hand the form to the host after setup, and clear it again in its destructor. The host keeps only a non-owning pointer. This differs from how the frame already wires the input view through callbacks. The other option is for the host to walk the splitter and cast panes, which is more fragile.

Every host method has to tolerate a missing view. A non-engine document has no output view, and neither do the moments during construction and teardown. So HasOutputView reports whether the pointer is set. SetNoMatch, RefreshOutputView and FocusCamList do nothing without a view. GetSelectedCamRow returns -1, and otherwise it returns the list's first selected row. RunSearchProgress needs the engine document's m_search, so it casts to CTorvaneDoc and returns quietly if the document is some other type. It then runs CCamProgressDlg modally over the main frame. The child frame also has to forward OnUpdate to the output view, expose GetOutputView, and keep the placeholder pane only in the non-engine branch.

A test should build a real frame with a new document. It should check that pane 1 is the output view, and that the host's GetSelectedCamRow agrees with the list's own first selected row. The button and blink behaviour belongs to the view's own tests.